The navigation bar can only be drawn in its blue-grey tint. Screens that want the dark bar style, or a translucent bar that their content scrolls underneath, have no way to ask for either. Please add a black bar style and a translucency option. The bar's bordered buttons and its back button should match the bar's colour, not keep their fixed default look. When a bar is translucent, the screen under it should be laid out from the top of the view, so it actually runs beneath the bar.

Right now NavigationBar::drawRect builds its gradient, its bottom hairline and its top highlight straight from tint_. Tint is the only thing that changes how the bar looks. setTintColor stores the colour and calls update(), so the buttons that rebuild() creates never learn the tint at all. PanelButton has its own fixed body colours per look. A style switch would therefore leave bordered and back buttons looking out of place on a dark bar. Separately, NavigationController::contentFrame always pushes content down by NavigationBar::kHeight unless the bar is hidden.

I'll put all the colour choice in one helper, barColour(). It returns a dark grey for the Black style and tint_ for the default, and it drops the alpha when the bar is translucent. drawRect then uses that one colour everywhere it used tint_. rebuild() passes it to every button it creates, including back_, through a new PanelButton::setTint. I'd rather do this than have each button ask the bar, because the buttons are rebuilt anyway. So setTintColor and setBarStyle should call rebuild() instead of update(). setTranslucent only needs update(): the buttons make the tint opaque before using it, so alpha doesn't change how they look. In the button, the tint applies only to BarBordered and Back looks, and an invalid QColor means keep the default, so plain buttons don't change.

Layout is the other half. Translucency changes how the content frame is placed, so the bar emits appearanceChanged from setBarStyle and setTranslucent. The controller connects to that signal and resets content_'s frame, and contentFrame treats a translucent bar like a hidden one for the top offset. The signal is a new one, so the header needs a signals section. The connection has to be made in loadView, after bar_ exists.

Tests should check a few things. barColour gives the dark grey for Black, and alpha 190 when translucent. Buttons rebuilt after a style change carry the new tint. contentFrame starts at y 0 with a translucent bar and at kHeight otherwise. Flipping translucency should reframe the content without a push or pop.